The markup filter's tag reader and main loop carry several near-duplicate paths. One name test exists for the first character and another for the rest. End tags have their own exit. Quoted and unquoted attribute values each write and advance separately. Comments and other declarations are skipped by two blocks that differ only in the closing text. Rejected input is escaped one character at a time. Each fix has to be made in two places, and the copies can drift apart. I want this code folded into single paths, with the filtered output kept exactly as it is for every input.

Today `readTag` checks the first character of a name with `isNameStart` and the rest with `isNameChar`, which calls it. A closing tag leaves early: after the name it looks for the next '>' from the current position, appends '>' and returns. An opening tag goes on into a loop that skips whitespace. In that loop, '>' sets `opens` and appends '>', '/' searches for '>' and appends " />", and anything else is read as an attribute. The value branch has one copy for quoted values and another for unquoted values that stop at `endsWord`. In `filtered`, "<!--" and "<!" are two blocks that differ only in the terminator they search for and its length. A failed `readTag` copies characters up to `next`, turning each '<' into "&lt;".

None of this is wrong. The cost is duplication, so the goal is fewer branches with identical output. I keep checking each merge against the old behaviour rather than trusting that it looks equivalent.

I fold the name test into `isNameChar` with a flag for the first character. I use `QChar::isLetter` and `isDigit` plus the "-_:." set, limited to code points below 128. The ASCII limit matters, because without it non-ASCII letters and digits would become valid name characters. With it, the accepted set is exactly a–z, A–Z, 0–9 and those four punctuation marks, as before.

For end tags, I let them fall into the same loop instead of returning early. The check that rejects junk right after the name has to apply only to opening tags. Inside the loop, a closing tag, a '>' or a '/' all take one exit that finds the next '>'. From there, `opens` is true only for an opening tag whose '>' sits at the current position, and the written ending is ">" for such tags and for closing tags and " />" otherwise. The one difference for end tags is that whitespace is skipped before the search. That changes nothing: if only whitespace follows, both old and new give `noTag(size)`, and otherwise the same '>' is found. Operator precedence in `opens || closing ? ... : ...` groups the `||` first, which is what I want. Attribute values share one path: start after the quote or at the current character, find the end with `indexOf` or by walking to `endsWord`, write the value, then step past the quote if there is one. The `end < 0` check only triggers for a missing closing quote.

In `filtered`, I pick the terminator ("-->" or ">") and search from `at + 1 + close.size()`. That gives `at + 4` for comments and `at + 2` for declarations, matching the old starting points, and I advance past the terminator's length. The escape loop becomes one `mid(...).replace('<', "&lt;")` followed by `at = next`, which leaves `at` where the loop left it. I still need to check that nothing else in the project uses `isNameStart`.

Since the output must not move, tests should pin down several cases. Uppercase names should come out lowercased. Names that start with a digit, a dash or a non-ASCII letter should be rejected as text. An end tag with attributes or junk before '>' should produce a bare "</name>". An end tag with no '>' should be shown as escaped text. Tests should also cover "<br>" against "<br/>" and "<br x=1/>", quoted values with both quote kinds, an unterminated quoted value, and unquoted values stopped by `endsWord`. Finally, they should cover comments and declarations, both closed and unterminated, and a rejected tag containing several '<' characters.